When a scan pass ends without finding a picture to upload, the status reported through the scripting interface never reflects it. It keeps showing the previous state, such as "running". Scripts need to see "idle" when there was nothing to do. They need to see "stopped", with the reason as the last error, when the folders were not usable. Without this they cannot tell a finished pass from a stuck one.

StationStatus currently listens to the cycle's notifications, for example upload success, which clears the current item, and upload failure, which records an error. It does this from whatever thread they arrive on and hops onto its own thread with a queued invokeMethod. Nothing tells it when a pass ends without producing a picture, so the status key stays wherever the last event left it. I will observe kScanPassEnded and read kPassStopped and kPassReason from its userInfo. The pass-ended notification and those keys are probably being added to the cycle elsewhere, and I need to check that they are posted only when no picture came out of the pass. I copy the values out before queuing, just as the fail handler does. Then I route the new state through onStatusInfo, not by writing the field directly, so any change signal fires the same way it does for other states.

When the pass stopped, I set fLastError to the reason before updating the status. That way a reader who sees "stopped" also finds why. On an idle pass I leave fLastError alone. I want to confirm whether an old error should linger after an idle pass. The header comment and the two state constants need updating to match. A test should post the notification from another thread. It should then check that the status becomes "idle" with the last error unchanged, and that it becomes "stopped" with lasterror equal to the given reason, both once the event loop runs.